Every transaction checks today that the logged-in salesman's login name is still current. That check wrongly blocks two kinds of save. One is user management, which an administrator's password opens whoever is logged in. The other is a window removing rows it stored itself. Only the session's own saves should be refused when the salesman's name changes.

Right now RunInTransaction calls CheckLogin on every transaction after BeginTrans. That applies one rule to every writer: a salesman whose slot no longer carries his login name gets ESaveRefused. For the session's own saves that is right. It is wrong for TFormUser::Button1Click, which writes on behalf of the administrator who unlocked user management. It is also wrong for the buy/sell window when it takes back a bill it stored itself on Cancel or close; that window now keeps the bill's stored row for this. Refusing either would strand the admin's change or leave an orphan row.

I'll add a TWriter argument with the values Session, Administrator and OwnRows, defaulting to Session, so existing callers keep the check. Only Session runs CheckLogin. An explicit enum says who the write is for, which is clearer than a bare bool. The user form passes Administrator. The removal path probably passes OwnRows. A test should log in as 张三 of slot 1 and rename his slot. It should then check that a user-form save and a removal of a stored bill both go through, while an ordinary save is still refused.